Saving a TIFF today means FreeImage writes the file, and then the metadata step reopens that same C stream for update to add the sRGB profile and the Image Pac facts. Encoding is therefore tied to a file on disk. Encoding should instead produce the finished TIFF, with its profile and facts, entirely in memory so that it can run on any thread. Writing to disk becomes a separate atomic save of those bytes.

Right now addTiffMetadata takes a std::FILE* that the TIFF writer has finished with. It flushes the stream, seeks to the start and opens it through libtiff's client API with a TiffStream adapter. That adapter has to track whether the last operation was a read or a write, because a C stream needs a seek between the two. The stream handle on the FreeImage side also tracks the end of the file, only so that seeks to the end cost nothing. All of this exists because the encoding lands in a file. Once FreeImage writes into a memory handle, the header should take a pcd::ByteBuffer and rewrite the directory at the end of the bytes, using whatever image/tiff_memory.h provides for a TIFF over memory. The fseeko/ftello code and the read/write direction tracking then go away.

I am also adding setTiffMetadata(TIFF*, facts). With it, code that writes a directory itself, probably the layout step for LZW and Deflate TIFFs, can set the profile and facts directly without a rewrite afterwards. It needs the photometric interpretation to be set already, because that decides whether the picture is colour and so whether the profile is added. It returns false when libtiff refuses a tag.

The contract of addTiffMetadata stays as it is: it returns true when there is nothing to add, and the pixels are left alone. Callers of the old FILE* signature and of the save path have to move to encodeImage followed by the byte save. Tests should check that a TIFF in memory comes back with the profile for colour and none for grey, that the facts tags are present, that the pixel data is unchanged, and that truncated bytes give false.